Returns are counted wrongly in the sales history, the client slips, the dashboard and the month chart. A sale brought back today is taken out of the day it was sold, so a closed day's figures change afterwards. Returning a credit sale gives back its full price instead of what was actually paid. A partial return price typed in the line edit, or a return line renamed by a lot edit, is not counted properly. Every screen should follow one rule: a sale counts on its own day as it was paid, and a return counts on the day it was made and gives back only what was paid.

Today every reader puts the money on the marked sold line, once. A line with `retour` above 0 is either Returned or a ReturnLine. The Returned line brings in nothing and gives back `retour` × `qt`, and the ReturnLine counts nothing. That avoids double counting, but it puts the return on the sale's date. The old expectations show it: the lamp sold on 2026-03-14 and returned on the 15th leaves 0 takings and 400 given back on the 14th. A day already closed moves after the fact, and today's "given back" misses money that really left the till today.

The date of the return is only on the return line. It is written on the day of the return, with the barcode as `numbon`. The obvious fix is to count only return lines, but that fails. Returning a line of the same day by its bon, or from the today's panel, records the mark only and writes no return line. So each marked line must know whether a return line elsewhere records its return. If one does, the sale still counts on its own day and the return counts on the return line's day. If none does, the return counts on the marked line's own day. I want this decided in one place in salemoney: for each line, shares that a reader applies to its own measure, whether that is what was paid, prixt × qt, or profit. The history, slips, dashboard and bars all apply the same shares, so no reader has its own idea of a return.

Several edge cases drive the shape of this. A credit sale returned should give back what was paid (the 5,000 `verssement`), not the 44,000. The client's credit row should also stop owing the rest, which the test checks through `crid1.php`. A `retour` typed in the line edit is a price given back per piece, so `retour` × `qt` goes out and the remainder stays takings. Those pieces count as kept for the best seller. A lot edit carried over to sale lines can rename "Casque(R)" or a cable line, so a return line is recognised by `numbon` equal to `codebar`, never by the "(R)" suffix. Editing a return line together with its sale has to keep its `retour`; a typed 0 there must not turn it back into a sale. The piece count for the best seller is sold pieces less the pieces that came back, so yesterday's lamp counts -1 on today.

Other pieces need to follow along. The history's period pass has to read `prixt` through its keys only for the few lines that carry a return. A text search inside a period has to show the same partial totals. A search that stops at a line whose price does not read must reset every card, not leave stale figures. The dashboard's `ventemois`, `benemois` and the month bars all move to the same rule.

The test builds real return paths against the fixture server. These are F3 today and yesterday, "Retour un  produit", bon returns of today and of an older day, both lists of the today's panel including a credit sale, a line-edit partial return, a lot-edit rename, and a defect with no money. A year-old line with an unreadable price is added for the stopped search.

The test should pin these figures. On 2026-03-14 the day holds 2,800 with nothing given back. On the 15th, 14,400 comes in and 11,200 goes out, leaving 3,200, with the watches as best seller at 2 pieces. The month comes to 6,000. Text searches within the day give 1,000 for the watches, 0 for the screens and -2,400 for the T-shirts. The sheet prints the same totals. Slips total 6,000 with nothing owed. The dashboard shows 6,000 and 850 profit, and the bars show 2,800 and 3,200.